Compositing a container that has a snapshot but no text, such as the tile area, still goes through an off-screen surface before reaching the target. That extra surface and copy are wasted work. When there is nothing to draw over the snapshot, it should go straight onto the target.

Right now ComposeOnto returns early only for a zero or negative size. Otherwise it always creates an off-screen surface with cairo_surface_create_similar, presumably composes into it, and then copies that onto the target. For a composition with a snapshot, no glyphs and empty text, nothing is laid over the snapshot, so building a second surface is pointless. I'll add a check after the size guard for c.snapshot being set, c.glyphs being empty and c.text.empty(). In that case I set the snapshot surface as the source at 0,0 with cairo_set_source_surface, call cairo_paint and return.

I'm keeping this as a special case at the top instead of making the off-screen path lazier, because the general path should stay as it is. The size guard still runs first, so empty compositions are still skipped. The rest of the off-screen path probably does more to the snapshot than a plain copy, like clipping or scaling to c.size, and the fast path would skip that. I need to confirm it matches. A test should check that a snapshot-only composition produces the same pixels as before.